The public type names in the compile API are not all written the same way. Most of the codebase uses underscore-separated names such as Compile_Bin, Image_Sources_Of, Save_Bin and Report_Result. The result, sources, image, text and dump types are instead written as run-together camel case: CompileResult, ImageSources, ConfigImage, TextTable and DumpField. This makes the API harder to read and to guess. Callers, including tests and benchmarks, should use one underscore convention throughout. Behaviour must stay exactly the same.

The compile warning tests in this file hold the value returned by Compile_Bin in a CompileResult. That happens in the table-driven warning case, in the silent-compile case, and in the CLI test, which compares the bank 2 file on disk against direct.Image.Bank2_Image. Everything else these tests touch already uses underscores: Compile_Bin, Image_Sources_Of, Warning_Texts, Error_Text, Bank2_Path. The camel-case type is the odd one out. The renaming is happening across the project. In the other tests and benchmarks, ImageSources becomes Image_Sources, ConfigImage becomes Config_Image, TextTable becomes Text_List, DumpField becomes Dump_Field and ImageDump becomes Image_Dump. So this file only has to follow the new name for the result type.

I could keep the old names as aliases so callers can move over gradually. I prefer a clean rename. The tests and benchmarks all move at once anyway, and a leftover alias would keep both spellings alive. Here the only change is the declared type in three places. The member calls on the result stay the same: Ok, Error_Text, Warning_Texts and Image. The calls to Compile_Bin keep their arguments too, including the '.' separator in two of the tests and no separator in the CLI one.

Nothing about what these tests check should change. The behaviour they pin down stays put. Each refused dialog row gives exactly one warning, and that warning names the file and the row in order. A project the dialogs load compiles with no warnings. The CLI compile prints a warning mentioning PLC_Port and writes the same bank bytes as a direct compile. Before I call this finished, I still want to look at the header that declares the result type, and search for any other caller still using the old spellings.